Today a PDF-to-Word conversion has no bound on memory or on time per page. A small malicious PDF can ask for enormous resources and hang or exhaust the converter: a JBIG2 page declaring 10^10 pixels, or a form drawn thousands of times. The conversion should instead fail with a clear PdfError that names the file and the limit it exceeded. The limits should be the ones the caller's conversion options carry.

At present pdf_to_docx takes only the input path and the output path. It opens the document with PdfDocument(pdf_path), which takes no limits. For a page whose trimmed text is empty, it rasterises the page by calling render_pdf_page(pdf_path, i, picture_scale). Neither the reading nor the rendering of a page is bounded, so one input can drive the engine without limit. PdfDocument is gaining a PdfLimits argument, and so is the renderer, probably. I will thread a single const PdfLimits& through both. Both the read and the render then work to the same budget, and the resulting error message names the right step ("to read page" or "to render page").

The header gets a default of {} so that existing callers and the benchmark keep compiling and get the default limits. The engine's converter lambda, which now ignores its options, should pass options.pdf. The document must still be opened before SafeOutput. A PDF that fails inside its limits at open then leaves nothing in the output folder. A failure later should still leave no output file behind, but I should check that SafeOutput cleans up its temporary file when an exception unwinds. A test should convert the bomb PDFs, both the JBIG2 page and the form bomb, and expect a PdfError with no output file left behind.